A printed league table can lose a long team name. A sixteen-capital name such as "WOLVERHAMPTON WW" in a grid of eight wide columns is too wide for the Name column. On paper every name must come out in full, on every copy, even if it has to be drawn smaller.

The printing test in this file only sets up the default columns and checks the page count, the title, "Player 4" and the score-word heading once per copy. No long name appears in it, so nothing shows what happens when a name outgrows its column. The drawing code is meant to shrink the whole grid in proportion when it is wide. A name still too wide is then shrunk further: on screen never below the smallest readable size, possibly cut short with an ellipsis. On paper it is always whole, at whatever size it takes. The screen and the cell-by-cell checks probably belong in the drawing and text-fitting tests. This screen-level test should prove the paper promise end to end.

So I give player 3 the name "WOLVERHAMPTON WW", which is sixteen capitals. I set both the table order and the shown columns to all eight, the widest layout. Then I expect that exact string to appear three times in the extracted PDF text, once per copy, as "Player 4" does. A cut name would not match. A short comment above the test explains why it uses this name and these columns.